If the instrument stops sending data while the operator is picking a file name in the save dialog, the watchdog ends the run behind the dialog. But when the operator then confirms a name, the program still goes ahead and creates a data file for a run that no longer exists. The chosen name should be ignored instead: no file appears, nothing is left open, and logging stays in monitor mode.

Pressing 'C' during a run opens a modal save dialog. That dialog pumps messages, so WM_TIMER watchdog ticks still reach Shell.LoggingWindow while it is up. Once enough quiet time passes, the watchdog ends the run: Shell.LoggingActive is cleared, Logging.state goes back to Monitor, and the END note is probably written. The code after the dialog probably acts on the returned path without checking whether the run it was opened for is still alive. That is how a stray file gets created and DataFileHandle is left open. The fix is to check, after the dialog returns, that the same run is still active and that the state is still what it was before the dialog, and to drop the answer if not. Closing the dialog from the watchdog, the way giving up already does, does not cover this case, because the user may confirm in the same moment. Guarding at the point the answer is consumed covers both.

To test it, a responder advances the fake clock past 300 seconds and sends six watchdog ticks from inside the file dialog, then returns a path. It answers any message box with IDOK. Afterwards the test checks four things: LoggingActive is 0, LATE.N68 does not exist on disk, DataFileHandle is not open, and the state is Monitor.